The about window always shows "Homepage:" and "E-Mail:" with nothing after them, and both links stay greyed out, even when the maker's homepage and mail address are set in the link settings. The window should show the configured addresses and open them when clicked. A bare host such as www.example.org should open as a web page, and a mail address given with or without "mailto:" should work. Anything that is neither a web nor a mail address should stay greyed and do nothing. This matters because the about window is where users look for support contacts.

Right now `productLink` in the about window ignores its key and returns an empty string. So `HomepageAddress` and `SupportMailAddress` are always empty, both `ClickLabel`s read just "Homepage: " and "E-Mail: ", and the constructor disables them because the URLs are invalid. The existing `aboutWindow` test compares the labels against those same empty helpers and builds the expected list of opened URLs from `HomepageUrl()`/`SupportMailUrl()`. That test passes whatever the helpers return, so it would not notice if the settings were never read.

The shared link table now exists, so `productLink` can read the value through `LinkSetting(key)` from shell/links.h and trim it. Reading the settings only brings up the next problem. `HomepageUrl` builds `QUrl(address)`, and for a typed "www.example.org" that gives a scheme-less relative URL that the desktop cannot open as a web page. I'll switch to `QUrl::fromUserInput`, which turns a bare host into an http URL. The constructor's only test for enabling a link is `isValid()`. Once any text can come from the settings, a value like "javascript:alert(1)" would also count as valid and be handed to the desktop. I'll narrow it so a link is enabled only when the scheme is http, https or mailto. I prefer that over trying to clean up the address string, because the rule then sits in the one place that decides whether a click does anything.

Edge cases. An empty setting has to stay greyed with nothing after the label. A mail address given as "mailto:hilfe@example.org" should show without the prefix and still open as mailto. I still need to confirm that `SupportMailAddress` and `SupportMailUrl` handle that, and the test will pin it down. Surrounding whitespace in the settings is dropped by the trim. The label still shows the raw setting even when it is not opened, as with the script value, so the user can see what is configured.

The test now needs a real settings file. It writes links.ini into `Folders::configDir()` before building `Frm_Info` and removes it afterwards. The screenshot tool that renders each shell dialog should write sample addresses the same way, or its about-window picture will show empty, greyed links.

I'll make `aboutWindow` data-driven so it checks literal expectations rather than the helpers' own output. There are four rows: both addresses set; a bare host plus an address with a mailto prefix; nothing set; and a script URL. Each row checks the exact label texts, whether the homepage label is enabled, and, after clicking both labels, the exact list of opened URLs as strings. That list is empty when nothing or only the script value is set. The existing checks stay: the title, the update line, Exit closing the dialog, and no pending animations.